After a new login, or after the link to the unit drops and comes back, opening the network page reads the first modem twice. It is read once for its capabilities and again to fill the mobile rows with the SIM state. Opening the page should read that modem only once. Each read is a round trip to the unit, so the duplicate is wasted traffic and delay.

In createNetworkMenu, when mobileCapabilities is still kUnknown, editMobile.setNetwork is called on interfaceNetwork(kPageMobileFirst) with CapabilitiesFlag. Then updateMobileEntries loops over the mobile rows and calls setNetwork on each one, including kPageMobileFirst. So whenever the capabilities are unknown, the same modem is fetched twice: on the first opening after a login and after a reconnect. Only when the capabilities are already cached does a single read happen. The test pins this today by expecting 2 mode lists after loadPasswords and after a reconnect. I could cache the SIM state somewhere separate. It is simpler to use the fact that editMobile already holds the first modem after a successful capability read. I will record that page id in createNetworkMenu only when setNetwork succeeded and pass it as a new readPage argument to updateMobileEntries. That function then skips setNetwork for that id and goes straight to showSimState. The argument defaults to -1, so any other caller that passes only the page still reads every row.

If the capability read fails, nothing is recorded, and updateMobileEntries tries again and, if that read fails too, skips the row as before. Other mobile rows are still read once each. I need to confirm that nothing between the read and updateMobileEntries touches editMobile. The code in between only appears to add rows, but that needs a look. The test should count both mode lists and pin gets and expect exactly one of each on the first opening, after a new login, and after a reconnect.